The comment on ControlledObject::PlayTimeBar says its params are "consumed". Callers cannot tell from that whether their VarArray is emptied, moved from, or only read. The header should describe what actually happens to params, so callers know what they can rely on after the call.

PlayTimeBar takes params as a non-const VarArray reference. Its header comment says the time bar is started on the object's scene, so it outlives the object. It says params are consumed and that repeat is the number of passes, with 0 for no end. The function's comment goes on to describe a last step that hands the new time-bar controller its time bar, parameters and repeat count. "Consumed" is the weak word. It suggests the caller's array ends up empty or invalid. What the code actually promises is that the controller gets its parameter values from params. I still need to check the implementation and that installed last step to confirm what state params is left in. The behaviour there may probably have changed alongside this.

I am only rewording the comment, not changing the signature. Turning the reference into a const reference or a by-value parameter would ripple into the installed hook. The new wording says where the controller's parameter values come from, and it keeps the existing notes on scene ownership and the repeat semantics. Since this is documentation only, no test is needed for it. Any existing test that checks the controller's parameters should still pass unchanged.